Several test files are laid out inconsistently. Some nested scenario initializers are crammed onto a few lines, access specifiers sit flush left, and long expectations wrap unevenly. The tests should follow one uniform, formatter-style layout so they stay readable and future diffs stay small. Behaviour must not change.

In the GameBuilder test, the example scenario's second location is written with its id, its title "Двор" and the start of its section list on a single line. The second section hangs under that line with ad-hoc alignment. Other test files have the same drift. There, `protected:` sits at column zero, and argument lists and initializer lists wrap wherever someone happened to break them. This reads like output that a configured formatter would not produce. Probably a clang-format style is now meant to govern these files, with a small indent for access specifiers and one argument per line once a braced list won't fit.

So I reflow the location here to put the id, the title and the section list each on its own line. I leave every value untouched: the texts "123456789" and "12345", the reaction ids 1, 3 and 4, and the synonym list "ключ", "ржавый ключ". The 133u size check should pass exactly as before, because this is whitespace only. I apply the same treatment to the sibling test files and rely on the existing tests, unchanged in meaning, to confirm nothing moved.